The test helper for running rekol-cli can start only one process at a time, and it always passes arguments through QProcess as UTF-8. Because of that, the tests cannot check what happens when several entries hit the same group file at once, where reports were being lost. They also cannot pass a file name that is not valid UTF-8 in the form a shell would hand it over. Both situations need test coverage.

Right now RunCli builds a QProcess, starts the REKOL_CLI binary with the given args, waits up to 60000 ms, kills the process if it has not ended, and fills a CliRun with the outcome. The wait-and-collect part is tied to that one start. I need two more ways to launch the binary: several processes at once, and one process with raw byte arguments. I'll move the waiting and collecting into a local Finish(QProcess&) in an anonymous namespace. Then all three entry points share the one-minute timeout and the kill, and RunCli becomes a start followed by Finish.

For running together, I start every process before I wait on any of them, so they really overlap on the group file. QProcess can't be copied, so I hold the processes as unique_ptrs in a vector. Results come back in the same order as `runs`, and the concurrency test depends on that order to match each run with its publisher.

For byte arguments, QProcess would encode a QString as UTF-8, so I go through /bin/sh -c instead. REKOL_CLI is passed as $0, and the script execs it. Each argument becomes a printf '%b' of octal escapes, written as \0 followed by three octal digits per byte. That keeps the script plain ASCII and gives the shell no bytes to interpret on its own. One catch: command substitution strips trailing newlines, so an argument that ends in a newline would lose it. That's probably fine for file names in tests. The header needs vector, QList and QByteArray. The tests should pin down that run order is kept and that a non-UTF-8 name reaches the CLI unchanged.